The board simulator writes every reply to the pty in one go, as soon as its delay has passed. A real RS485 line takes time to carry a request in and a reply out, byte by byte. I want an optional line speed that paces replies this way. Timing-sensitive bus code can then be tested against realistic arrival, and the default should stay unpaced.

Today `BoardSimulator` queues each reply with a `dueAt` of now plus the configured delay, held back by the board's `lastDue`. `flushOutput` waits only until the first byte is due and then writes the whole reply as fast as the master accepts it. `pollTimeout` waits for `dueAt` on an unstarted reply, and for 100 ms once part of a reply is written. Nothing models the line's own speed, so a reader never sees a reply trickle in.

I'll add `baud` to `Options`, counting 10 bits per byte, with 0 keeping today's behaviour. A `wireTime` helper turns a byte count into nanoseconds. The reply's `dueAt` also covers the request's own wire time (`kRequestSize`), because a reply can't start before the request has crossed the line. A `nextByteDue` helper gives `dueAt` plus the wire time of the bytes already written. `flushOutput` writes only the bytes whose time has come, and it returns early while a paced reply is still unfinished, so the device's `replied` hook fires only once the whole reply is out. `pollTimeout` has to wake for the next paced byte rather than the 100 ms fallback. Tests should check that a paced reply arrives no earlier than its wire time, and that baud 0 behaves exactly as before.